Deciding whether a recording folder holds a stored view (an .ini file) has to be stricter. Only a plain file, or a link that leads to one, should count. A folder named Config.ini, a pipe named view.ini, or a link that leads nowhere should not count. Today such entries can make the recording look as if it has a view to restore. That misleads the user and can break loading.

RecordData::hasIniFile answers whether the recording's folder holds an .ini entry, and it ignores case. The existing test IniFileTestIgnoresCase covers the name matching only. It says nothing about what kind of entry sits under the name. The loading code is moving off QDir/QFile and the platform helpers and onto the recording store layer (identityOf, readWhole, entryNames, standingOf with Reach::OwnFile). findFileBySuffix now passes over dangling links, pipes and folders, so the ini check should follow the same rule. I suspect the ini search goes through something like findFileBySuffix, but I still need to check that before relying on it. What matters is that a name match alone is not enough: the entry must resolve to a plain file.

The test should build every non-file case in one folder: a directory named Config.ini, a FIFO made with mkfifo, and a symlink to "nowhere". With all three present, hasIniFile must be false. A link to a real file kept outside the folder must then turn it true. That pins down that links are followed, not refused outright. It needs unistd.h and sys/stat.h for mkfifo and symlink, and QFile::encodeName to pass the paths.